Two grid behaviours have no test to hold them. First, when a column's cells are merged, the column is listed among the merged columns, and the sort settings have AutoColumnMerge on, sorting by a header click should merge that column again based on the new row order. Merges left over from before the sort must not survive. Second, with SelectOnRightClick and disjunct row selection, right-clicking one of several marked rows should keep all of them marked when the grid has a pop-up menu, so the menu can act on them. Right-clicking an unmarked row should mark only that row. Without a menu, a right click should mark only the clicked row. Both need tests.

Both behaviours involve several settings at once, and a sort or a click can undo them quietly. The existing HeaderSorting tests check the sort order and undo. The GridMouse tests check that SelectOnRightClick reports the clicked cell. Neither checks what happens to cell merges or to a multi-row mark afterwards. I want each outcome fixed by a test.

For the merge case, I fill column 2 of rows 1 to 7 with x, x, y, y, x, x, y and call MergeColumnCells(2, true). I assert IsMergedCell(2, 1) so I know the merge is in place before the sort. I then add column 2 to MergedColumns(), turn on SortSettings().AutoColumnMerge, and click the header of column 1. Column 1 should then read "a b c d e f g". Moving the rows with it should leave column 2 reading x y x y x x y. In that order only rows 5 and 6 hold the same text. The test checks every row from 1 to 7: rows 5 and 6 must report merged and no other row may. I also expect CellSpan(2, 5).Y to be 1. The row-by-row check is the important one, because a stale merge from before the sort would show up at rows 1 to 4.

For the right-click case, I turn on SelectOnRightClick and SetDisjunctRowSelect(true). I also attach an empty OnRightClickCell handler, probably so the grid takes its right-click handling path, and that still needs a look. A small helper gathers the rows whose RowSelect is set, and another clears the marks and marks rows 2, 3 and 4. The pop-up menu is a real TPopupMenu assigned to grid->PopupMenu, so the file needs the popup menu header included.

Three checks follow. A right click on row 3, which is marked, must leave rows 2, 3 and 4 marked. A right click on row 6, which is unmarked, must leave only row 6 marked. With PopupMenu set back to nullptr and rows 2 to 4 marked again, a right click on row 3 must leave only row 3 marked. Without a menu there is nothing to keep the group for. This last check guards against a fix that stops right clicks from ever changing the marks.

Edge cases I keep in mind: the menu is a local object, so PopupMenu must be cleared before the test ends, and the third check does that. The marked-row helper starts at row 1 so the fixed header row is not counted. The related moves, combo, footer and scrolling tests elsewhere cover separate behaviours. This file only gains these two tests and the include.